Multi-page TIFF files, such as a microscope time-lapse or an ImageJ hyperstack, are opened today as though they were ordinary single pictures or clips. Their pages are not taken as time points. Users want such a stack read page by page as a clip, so that they can make a kymograph from it. They also want to pick which z slice and which channel of a hyperstack to use, with --z and --channel. Those two options should be refused clearly for any input that is not a TIFF stack.

Right now open_input tries a stream first, then an image list or a numbered sequence, and finally falls back to ClipReader::open for any other file. So a multi-page .tif reaches the clip decoder, which is probably not meant for TIFF stacks. I am adding a TiffStack frame source. Just before the clip fallback, I check TiffStack::named_stack, which only matches names ending in .tif or .tiff and only when the file has more than one page or ImageJ calls it a stack. If it matches, I open TiffStack with a StackPick built from o.z and o.channel. A one-page TIFF still goes to ClipReader, so ordinary pictures behave as before. I use the name-gated check rather than is_stack because it spares probing every clip with libtiff. When TiffStack::open fails, I pass its error text through unchanged, since it already names the file.

--z and --channel mean nothing outside a stack. I therefore refuse them early for streams and sequences. I refuse them again after the stack branch, because the file is then not a stack. Both places return the same message through a shared lambda. InputRequest needs z and channel fields, and watch_request in the scan code has to fill them. Tests should check that a multi-page TIFF opens as a stack and a single-page TIFF does not. They should check that --z on a stream, a sequence or a plain video fails with the message. They should also check that a pick outside the stack reports TiffStack's own error.